Loading the player statistics file currently accepts whatever item counts the file declares. That covers the number of players, each profile's list of games played and each profile's checkpoints reached. A damaged or hand-edited file can therefore ask for absurdly large arrays. Loading should hold the file to the limits the game itself keeps. The number of players should be capped. The archived games across all profiles together should be capped. Each profile's checkpoint entries should be capped.

In CPlayerStats::AddProperties, the "All Games Played" and "Check Points Reached" arrays are built as CArrayProperty objects and handed straight to AddProperty with no bound on their item count. The "Players" array in CStats::AddProperties is set up the same way. So the stored count probably drives allocation and reading directly, and a bogus count is trusted. The fix is to keep each property in a local variable, call LimitItems on it, and then add it to the record.

The limits should match what the stats code enforces at runtime. I'll take them from CStats, which is why this file now includes shell/stats/Stats.h. Checkpoints are per profile, so that array gets kMaxCheckPointEntries as its own item limit. Archived games are different, because the cap applies to all profiles combined. A per-array limit of kMaxArchivedGames would still allow kMaxPlayers times that many games in total. So games get kNoItemLimit per array and kMaxArchivedGames as the second, shared bound. I'll add a comment so nobody "simplifies" it back into a per-profile cap. Players get kMaxPlayers in CStats.

I still need to check how LimitItems behaves when a count goes over the limit, whether it rejects the load or clamps it. I also need to check that the shared counter resets for each load, so that loading twice doesn't add up. Tests should cover four things. A file exactly at each limit loads. A single profile one checkpoint over fails. Games spread across profiles so that each profile is small but the total is over kMaxArchivedGames fail. A player count above kMaxPlayers fails.